The install test files each carry their own copy of the same helpers. The shortcut reader appears twice and in two slightly different forms. File reading and shell-folder lookup are repeated, and so is the fake install-page window. The copies are already drifting apart, for example in which link fields they read and which window styles they set. I want one shared definition that every install test uses, so a fix or extension in one place reaches all of them.

The shortcut tests define a LinkInfo struct and a ReadLink that open a .lnk through IShellLinkW and IPersistFile and return the target, working directory and arguments. Another install test has its own Link and ReadLink, which skip the arguments and don't check the CoInitializeEx result. Two test files each define ReadAll and ShellFolder. One has a Page class and the other a PageWindow class for the three install-page controls. PageWindow also sets the progress range and adds a border, ES_AUTOVSCROLL and SS_NOPREFIX. I plan to move these helpers into a shared test header under a test namespace and pull them in with using-declarations. That way the test bodies keep their current unqualified names.

Where the copies differ, the shared version should be the superset. ReadLink should return target, working directory and arguments. The window should be the fuller PageWindow with its Text(id) accessor. Anything that used Link or Page, with Page::Log(), probably needs adjusting to the shared names, and I still need to check those call sites. The EXPECT_TRUE on CoInitializeEx moves with ReadLink, so the header has to include gtest, the shell and COM headers, and commctrl. Nothing new needs testing. The existing shortcut and install-run tests should build and pass unchanged, which shows the shared helpers behave as the local copies did.